The front-window folder query reports its outcome as a pair of optional fields, a path and an error description. A caller can get both or neither. It should give exactly one outcome, a path or a failure, in the same result form that other ports such as the process runner now use. That makes callers simpler and keeps the ports consistent.

Today FrontWindowQuery::run returns an Answer holding an optional path and an optional errorInformation string. Nothing stops an implementation from filling both or leaving both empty, so every caller has to decide what those cases mean. The Linux DesktopFolderQuery returns either a desktop path or a reason string, and the test fake defaults to an empty Answer. The process runner is already moving to Result<int> with an Error, so I want this port to follow the same pattern rather than invent a separate success/failure struct. I will make run return Result<std::string>. On failure the Error's description carries the platform's account, and it may be empty when the platform gave none.

This touches every implementation and caller. DesktopFolderQuery returns Error{ErrorKind::notFound, ...} when stat fails or the path isn't a directory, and otherwise returns the path. The fake's default becomes Error{}, so an unconfigured fake reads as a failure and not as an ambiguous empty answer. Callers that checked path or errorInformation still need a look. Tests should cover three cases: a path comes through as success, a failure keeps its description, and an empty description is still treated as a failure.